The test support code and test sources don't follow one formatting style. In class declarations, access specifiers sit flush with the class body instead of being indented by two spaces. Some lines run well past the column limit the rest of the code uses. Include blocks are grouped and ordered inconsistently across files. We want the test code reformatted to match the project's formatter settings, with no change in behaviour. This keeps future edits from producing noisy, formatting-only churn and makes review easier.

Right now this test-support header writes `public:` and `private:` at column zero inside TempDir, FakeRenderer and RunningServer. A few declarations are also too long. The `rawExchange` declaration, with its default `wait` of five seconds, runs past the limit. So does `RunningServer::post`, whose default headers map holds `Content-Type: application/json`. Other test files show the same problems: long initialisers and calls, and includes split into separate blocks (`<chrono>` and `<thread>` apart from the other system headers, `tests.h` set on its own above the rest). The cause is probably that these files were never run through the formatter, or were run under older settings.

I'll apply the formatter's output as it stands and not hand-tune anything. That means indenting access specifiers by two spaces and breaking over-long parameter lists so the continuation aligns under the opening parenthesis. Braced default arguments get wrapped onto their own continuation line. In the other files, the split-off includes are merged into the neighbouring sorted block. I won't add comments, rename anything or touch logic. Keeping the change purely mechanical makes it easy to check: every signature, default value and body stays identical.

The include reordering is the one spot with a small risk. Moving `tests.h` below the other project headers, or `<zlib.h>` after `<thread>`, only matters if a header depends on something being included before it. That still needs a look in the build. There are no new tests to write. The existing suites (HttpGeneration, HttpBadInput, the screen fixtures, ImageUploaderTest) should compile and pass unchanged. A formatter check in CI, if one exists, would confirm the files now match.